Two problems with the settings dialog on Windows. When it is dragged to a monitor with a different display scale (Windows 8.1 and later), the system rescales the dialog and its controls, but the settings pages stay at their old size and position over the tab control, and the live preview no longer fills its frame. Both should follow the rescaled layout. Also, the Help button does nothing useful when the help page is not installed next to the program. It should still open the help the program carries with it, so a lone executable remains self-documenting.

Today `CreatePages` builds the four page windows and, in one loop, places each over the tab control's page area (found by mapping the tab control's window rectangle into dialog coordinates) and disables it. That placement happens only once. When the dialog moves to a monitor of another scale, the system resizes the dialog and its own controls, but the pages are separate child dialogs the system does not fit to the tab control, and the live preview is a child window sized in pixels. Both keep their old geometry, so the pages no longer match the tab control's body and the preview no longer matches `IDC_PREVIEW_FRAME`. `Handle` has no case for the DPI-change message, so nothing corrects this.

I'll split the placement into `FitPagesAndPreview`, which I can call both at creation and after a scale change. It lays each page over the tab area just below `IDC_PRIORITY` in the z-order, as now, and also sizes the preview's window to the frame's client rectangle. The preview handle may not exist yet when the pages are first made, so that part has to check for a null handle and a failed `GetClientRect`. Disabling the pages has to leave the loop and stay in `CreatePages`. If it stayed, a refit would disable the page the user is looking at.

For timing, the system scales the dialog and its controls when the message goes on to default handling. If I refit inside the DPI-change case itself, I'd read the tab control's rectangle before it has been rescaled. So the case returns FALSE to let the default handling run, and posts a private `WM_APP + 1` message. By the time that arrives, the controls have their new size, and that handler does the refit. I define the DPI-change message value (0x02E0) as my own constant, because older SDK headers may not define `WM_DPICHANGED`. I could instead handle `WM_SIZE` or hook each control's resize, but that is messier and fires for reasons unrelated to scale. A posted follow-up is the least intrusive option.

For help, `IDHELP` currently passes `services_.helpPage` straight to `ShellExecuteW`, which fails quietly when the file is not beside the program. The readers of data files are gaining a fallback to copies the program embeds. For the help page, though, the browser needs a real file on disk, so I'll route the path through `FileOnDisk` from `base/win32/embedded_file.h`. It probably returns the path unchanged when the file exists and otherwise writes out the embedded copy and returns that copy's path. I still need to check what it returns when no copy is embedded, so the call degrades to today's behaviour.

Automated tests are limited. Window geometry after a scale change is mostly a manual check: move the dialog between monitors of different scales and confirm the pages fill the tab body, the preview fills its frame, and the current page stays enabled and usable. For help, a test of `FileOnDisk` should pin down two things: an existing file maps to itself, and a missing embedded one yields a readable file with the embedded bytes.